When a run wrote no loaded network, meaning no bidirectional volume file exists for any report interval, the AddSplits report step currently fails with a file error and stops the run. Such runs simply have no splits to report. The step should then do nothing: no error and no AddSplits.txt. A genuinely missing volume file while others exist must still be reported as an error.

Today WriteAddSplits reads the link labels, opens AddSplits.txt through ReportWriter, and calls WriteSplitsOfInterval for each report interval, or only for interval 1 when the run is not dynamic. If no bidirectvol file was ever written, the first interval's read fails inside GuardStep and the context stops with an error naming bidirectvol1.tmp. That is wrong for runs that never loaded a network. Before any of that work, I compute the first and last interval once, from ReportIntervalBegin and ReportIntervalEnd when DynamicRun is set and 1 to 1 otherwise. I then check with ctx.files.Exists whether the resolved TemporaryPath of any bidirectvol<k>.tmp in that range exists, and return early if none does. The check sits outside GuardStep so that the absent case is silent. I reuse the same bounds for the writing loop, which replaces the duplicated dynamic and static branches.

The edge case is partial presence. If at least one interval's file exists, the old behaviour stays: a missing one is a file error. The existing missing-file test therefore needs a dynamic run over intervals 1 to 2 with only bidirectvol2.tmp present, so that it still fails on bidirectvol1.tmp. A new test pins down that with labels but no volume files nothing stops and AddSplits.txt is not created.